The reader pool's tuning is scattered and mostly unnamed. The result window's 4096 and 64, the claim limits of 64 files and a megabyte, the cap of 64 loaded checksum files and the 50 ms idle wait are bare literals, while the two named constants sit in a shared header far from their only user. The flag `light` does not say what it does. The choice between one job in order and a pool of readers is made outside the readers' code, and the one-job path ignores the storage probes it is given. I want all the tuning in one documented place, clearer names, and one entry point that covers both paths, with no change in behaviour.

Today `run_pool` only builds a pool and runs it. The choice of path happens elsewhere. `run_checklists` returns when there is no first checklist, hands off to `run_pool` when `opt.jobs > 1`, and otherwise calls `in_order`, which checks every entry on the caller's thread. `in_order` and `run_checklists` both call `system_storage()` themselves, so the one-job path never sees the probes the pool gets. Anyone reading the readers' code sees only half of what a run can do.

The pool's numbers are spread around. `prefetch` (128) and `light_run` (512) live in a shared header. The others are literals inside the pool: the 4096 floor and 64 per reader in the `outcomes_` size, `lists_.size() < 64` in the loading test, `from + 64` and `1 << 20` in a claim, and `std::chrono::milliseconds(50)` in the idle wait. Each needs its own explanation, and some have none. I am putting them all in a `tuning` namespace at the top of the pool's file. Each gets a comment saying what it bounds and why: the window is how far readers may run ahead of the next entry handed out, `load_ahead` lets one reader load while the others still have work, and `loaded_max` exists because each loaded checksum file holds its directory (and for an update its lock) open. Keeping them in one namespace, not as class members, keeps them easy to find and leaves the class's layout alone. The header entries for `prefetch` and `light_run` go, since only the pool used them. I should grep to confirm that before dropping them.

The names get clearer too. `light` becomes `start_late`, because what it does is hold readers back until the run has more than `start_late_files` entries. That name stays right even if the reason for passing it changes; today it is a quick check of cached data. `done()` becomes `count_and_wake()`, because it adds the files to the progress count and wakes the caller's thread; "done" read as though it recorded outcomes, which `put` does. The member `opening_` is raised and lowered around each claim. I need to make sure nothing reads it before I remove it. If nothing does, it is dead state that misleads the reader.

I am moving `in_order` next to the pool and renaming the entry point to `run_readers`. It returns at once when `first` is null and runs `in_order` when `opt.jobs <= 1`. Otherwise it builds the pool. `opt.jobs <= 1` is the same test as the old `jobs > 1` dispatch, so jobs of 0 or 1 still go in order. `in_order` now takes `probes` and uses it in place of `system_storage()`. The three call sites in `check_run` pass `system_storage()`, so production behaviour is the same. The gain is that tests can inject probes into the one-job path as well. I also want the header comment to describe what a run does: one pool for all the checksum files, loaded by whichever reader runs out of work, with the caller's thread reading while it waits.

Everything else should stay exactly as it is. The constant values are the same. `std::max` now gets two `size_t` arguments, so it no longer needs an explicit type. The `start_late` condition in `wanted()` compares against the same 512. The claim loop still takes at least one file. I need to check that the header still includes `<chrono>` for `idle_tick`.

Tests should confirm there is no change in behaviour. A null first checklist gives no sink calls. With one job, outcomes arrive in order, the injected probes are used, and the progress count matches. With several jobs, a run with `start_late` below 512 files starts no reader threads, and a larger run starts some while the outcomes still arrive in order.